A command runner can only run a command by waiting for its reply right there. With several ports, the device search has to probe each of them, but each runner's wait sits inside another runner's wait. The outer command cannot end before the inner one, even when its own reply arrives first. I want a way to begin a command without waiting and get its exchange record later from the event loop. Runners on different ports should then wait side by side and end in the order their replies complete. The existing waits must keep judging replies exactly as today.

Today `CommandRunner::run()` builds and sends the request, then waits in `waitForReply()` until the reply is complete, the untilComplete timeout passes, or the tick wait ends. Only then does it return the record. The existing two-port test shows the consequence. The second runner's `run()` is queued with a single-shot timer and so executes inside the first runner's wait. The first record can only come back after the inner command has finished. That is acceptable for one window, but the device search sweeps many settings across several ports. Nested waits there stack up, and each port waits on whoever started last.

The cause is that the only way to run a command carries its own wait. So I am adding a second entry point, `start()`, which sends like `run()` and returns at once. Its record comes through a `finished(ExchangeRecord)` signal, emitted when the reply is complete, the timeout passes, or the port closes itself. Another option would be a thread per port. The session is event-driven, though, and a signal fits the existing `busyChanged` style. To keep the two paths from drifting apart, `run()` and `start()` will share a small `Exchange` struct plus `send()` and `take()` helpers. A started command keeps its own timer, received-data connection and closed connection.

Some rules need to be fixed now. `start()` refuses, returning false and starting nothing, while a request is already waiting; the runner stays one-at-a-time. It also refuses with the tick wait, because that wait only makes sense driven by the window's timer. A command on a closed port sends nothing, yet its record still has to arrive through `finished()`. That emission must happen from the event loop, not inside `start()`, so callers can connect and spy after calling it. If the runner is destroyed meanwhile, nothing is emitted.

For the tests, I am extending the table test that already runs every scripted reply through both waits into a three-mode loop: Fixed, UntilComplete and Started. A started command must give the same status and the same `waitMs` as the wait until complete. While it runs, `isBusy()` must be true and a second `start()` must return false. Exactly one `finished` must be emitted. Reading the record out of a `QSignalSpy` needs `ExchangeRecord` declared as a metatype in the test.

The two-port test becomes data-driven, with one row keeping the run-inside-run case and one row starting both runners. In the second row, the second port's reply is scripted to come sooner (2 against 8 for the first). I will record the order of the finished signals and require it to be second then first, which pins down that neither command waits inside the other. Both records must still be Success, each with its own reply. A third test starts a command on a closed session. It checks that no `finished` has arrived right after `start()` and that one arrives later carrying `NotSent::PortClosed`. It also checks that the fake port saw no request.

Beyond this file, the runner's header and implementation need the new members. The search benchmark probably builds on this to compare six ports against one. The old `bothWaitsOnOneTableOfReplies` comment also needs rewording, since "both waits" is now three.